A ticker whose box is lower than one line of its text gets its letters cut: the tops and descenders are missing. For example, a large font in the tool's usual 30-pixel height loses them. The ticker should draw at least one full line of its text. The size the generator reports for it should match, so text in a low box looks the same as in an ample one.

Today CgItemRenderer::render treats tickers like picture sequences in its default branch. It keeps the given box as the layer size and only marks it not drawn when it is beyond the limits. CgTickerMotion also starts from givenSize. Only a roll without a height grows, to lines × font height. So a crawl or vertical ticker with a big font in a short box is clipped. The fix is in the motion: it works out its font and line height, and the box it draws becomes never lower than one line. The renderer then has to report that same size, or the layer and the reported height disagree.

Rather than copying the font logic, I am pulling font building into CgTickerMotion as static helpers and giving tickers their own case in render. That case uses the motion's drawnSize and still applies the limits check to the grown size. A font with no size gives no line height. A roll without a height keeps its lines-based height. Tests should check three things: the reported height equals max(line, box), the inked rows match those from an ample box, and the width stays as given.